The entries in the side panel's "The day" combo boxes for seeing and Q are built by hand in this file. Each box gets a dash placeholder followed by the numbers 1 to 5. The grid step lists and the report format list in other windows are also spelled out locally, so the same option lists are duplicated across the win32 front end and can drift apart. The seeing and Q grades should come from one shared definition of the option list, shown through the same text path as the other combo boxes. The visible entries should stay the same.

Today BuildDay fills both the seeing and the quality combo boxes the same way. It adds Tr("\u2013") as the first item, then loops k from 1 to 5 and adds std::to_wstring(k). The same six-item grade list is written twice in this function. Meanwhile the grid step dialog, the view page and the report dialog each keep their own arrays, such as kSteps, kGridSteps and kFormats. So each window decides on its own what a list contains and how its entries read.

The other combo boxes are moving to a core option list (OptionLists.h) that the win32 side renders through ShownTexts. I want the grade boxes to do the same. Both boxes will loop over GradeItems() and add Shown(grade) for each item. This takes the list's content, including the leading "no grade" dash, out of the win32 code, where only rendering should happen. Shown() then takes care of translation, presumably the way Tr did for the dash.

I could pull a small local helper into this file to remove the duplication. That would still leave the grade list defined in the UI layer, unlike the grid steps and report formats. The important edge is index alignment. Code elsewhere that reads and sets these boxes probably assumes index 0 means no grade and indices 1 to 5 map to grades 1 to 5, and that code still needs a check. GradeItems() must therefore keep exactly that order and count. A test on the core list should pin six items, with the dash first and then the texts "1" to "5", so the combo indices keep their meaning.